The rule for when a dependence (before, closely before, concurrently) counts as broken is written out separately in the view, the timetable layout, the shuffler, the judge and the search space. These copies can drift apart. One shared definition should decide it everywhere, so the displayed conflicts match what the judge and search count.

In this view code, the check that explains why a slot is blocked by a dependence works out `broken` inline. For opBefore it is broken when t2 < t1 + len1. For opCloselyBefore it is also broken when t1 / slotsPerDay differs from t2 / slotsPerDay. Any other operator falls through to the concurrently test, t2 < t1 || t1 + len1 < t2 + len2. The search space already has a file-local dependenceBroken that takes the whole Dependence. I will move it into problem/dependence_rule.h and have it take just the operator, so each caller can pass its own starts and lengths. Here the starts depend on which end `placed` is. The operator check moves into a separate isAnalysedOperator assertion at the callers that check it. The layout now compares days by dividing by slotsPerDay instead of reading the placements' day field.

This view has no assertion, so I need to check what the shared rule returns for an unknown operator. The current code treats every such operator as concurrently. Tests should fix the boundaries: before is not broken when t2 == t1 + len1. Closely before is broken across a day boundary. For concurrently, the second may end exactly where the first ends, but it is broken if it starts earlier or runs past.